Dispersal turns a seed's real landing position into a cell index with an inline, undocumented rounding-and-clamping expression, repeated for row and column. Its behaviour near zero is not obvious. I want one documented definition of this rule that other code can reuse, with dispersal results unchanged.

In `Model::Disperse`, both the column and the row are found by adding 0.5 to the position in cells and passing it to `TruncClamp` with bounds -1 and `INT32_MAX`. `land.Inside` then drops anything off the grid. Because truncation goes toward zero, not down, -1.2 lands on cell 0 while -1.6 lands on -1. So cell 0 collects a wider band of negative positions than other cells do. Clamping at -1 lets every far-off negative landing fall outside the grid instead of wrapping or overflowing `int32_t`. The rule is subtle, and copying it by hand invites drift. I'm moving it into one inline helper next to the other shared declarations, with a comment that states the truncation behaviour using those two examples.

I'm deliberately not switching to floor or `lround`. That would shift some landings near the edge and change simulation output. Changing the rounding is a separate decision, and this step should be behaviour-neutral. The upper bound is written as the literal 2147483647, which equals `INT32_MAX`. A test should cover -1.2 → 0, -1.6 → -1, a large negative clamping to -1, and a huge positive clamping to 2147483647. It should also check that a fixed-seed dispersal run gives the same arrivals as before.